The counter's rate calibration cannot cope with the wall clock being stepped while a calibration span is open. A step in the first span yields a wrong rate that is kept for good. A step should instead be outvoted, so the rate in force stays right.

As the header describes it, calibration uses counter and wall-clock pairs at least CALIBRATION_SPAN_NS apart, and consecutive pairs refine the result. Nothing checks a span's own rate, so a wall-clock step inside a span goes straight into it. A bad first span then anchors everything that follows. Averaging over later spans would only dilute the error. I would rather trust a span's rate only when the span before agrees with it, and let that agreed rate replace the old one. Then a step in the first span is outvoted by the next two. A span whose rate is impossible, such as one crossed by a backward step, is stored as 0 so that it agrees with nothing.

I am putting this in a small RateCalibration class with one method, offer. It returns the rate in force, or 0 while there is none. A pair that comes sooner than a span after the span's start neither ends that span nor starts a new one. The class is not thread-safe, so the caller probably needs one instance behind a lock, and that still needs a look. The tests should cover a steady clock, which gives a rate on the third offer, and a forward step in the first span, which delays the rate by one offer. They should also cover a later forward step, which leaves the rate unchanged, a backward step, and a pair that arrives too early.